Protected and admin-only routes need one shared way to read the caller's bearer token and to tell whether the caller is an administrator. Otherwise each route writes its own header parsing and role check, and those copies drift apart. Token parsing and the exact admin rule must be identical everywhere.

Right now the header declares only AuthUser with its extract coroutine. It turns headers into a db::User, or into an error response. No shared token parser or role check sits beside it. Login, logout and current-user in the auth source still answer 501. Admin-only routes would each have to pull the Authorization header apart and compare role strings on their own. I am exposing three pieces. bearer_token reads the first Authorization header, rejects it if it is not printable text, requires an exact "Bearer " prefix, and returns the remainder untrimmed and possibly empty. is_admin accepts only the exact role "admin". require_admin runs AuthUser first, then returns a bare 403. Composing it this way, rather than re-checking the token inside each admin route, keeps the 401/500 order in one place.

Empty tokens are rejected inside extract, not in bearer_token, so a caller can still tell a missing header from an empty one. Tests should pin down several cases. "bearer x" and a header with control bytes give no token. "Bearer " gives an empty token, and extract returns 401 for it. A role of "Admin" is refused with 403. A deleted account yields 401. The admin handlers still need to be switched over to require_admin.